Files with several audio tracks can only be handled through the one audio stream that FFmpeg judges "best". Users want to pick which audio track to extract and show as a waveform. When the file's duration has to come from its audio, that duration should come from the same consistent choice of first audio track that the other readers use, so timelines and waveforms agree.

Right now, when the container reports no duration, TimelineOf falls back to av_find_best_stream for the audio type and takes that stream's duration. The best-stream heuristic weighs things like disposition and bit rate, so in a multi-track file it may not pick the first audio track. Once extraction and the waveform reader take a track index, the timeline code has to agree with them on what "track 0" means. Otherwise the length could come from a different stream than the one being decoded.

So I call the shared AudioTrackStream(ctx, 0) helper here, as the probe and duration-scan code do, and drop the const_cast that av_find_best_stream needed. The fallback still runs only when the file has no duration, and it still checks for AV_NOPTS_VALUE and a positive duration. A test should take a file with two audio tracks of different lengths and no container duration, and check that the length matches the first track.